The tafelkaart shows which multiplication facts a pupil has mastered, but its own help text says nothing is kept: once the program closes, the map is gone. Teachers and parents want a way to print the map on a single sheet, with room for the pupil's name and the date, so progress can be kept on paper. Printing must not disturb the exercises on screen. The new control needs a help text, a tooltip and an Alt keyboard shortcut like the map's other buttons.

This file holds the text tables that controls look up by object name. helpTeksten gives the longer spoken or shown help, tooltips the short hover text, and sneltoetsen the Alt shortcuts, each keyed to a letter in the control's caption or purpose. The tafelkaart already has entries for OefenDezeKnop and TafelkaartSluiten. The new button, KaartAfdrukKnop with caption AFDRUKKEN, gets an entry in each of the three tables. Its help text should say what it prints (the map on one sheet, with a line for the name and the date), why (so it is kept after the program closes), and that the rows on screen stay as they are. That matches the existing note that nothing is saved.

The shortcut is the tricky part. D would be the natural letter, but it already belongs to the worksheet print, so I pick R from afdRukken and note why in the comment. I still need to check that Alt+R is free in the sneltoetsen table and is not used elsewhere. The main window reserves the key before the map is built, like OefenDezeKnop's. A test should check that the tooltip, the help text and Alt+R all reach the button, and that Tab moves through it inside the map.